The instance lock sits in the per-session runtime folder, so an installer copy running in one of a user's sessions goes unnoticed by `uninstall` or by another copy started in another session, even though they share the same records. The lock should be one per user, kept beside those records.

The program tests here build the lock path themselves as base / "run" / InstanceLock::kName. One checks that a copy started without a display leaves the lock free. Another holds the lock as a "running copy" before a second start. That path hard-codes the idea that the lock lives in the runtime folder. Once start-up takes the lock beside the records instead, these tests would acquire a file the program never looks at. The "running copy" would then block nothing, and the freed-lock check would pass no matter what.

I could hard-code the new location instead, but that copies start-up's choice into every test again. Asking StartupPaths::FromEnvironment() for lockFile makes the tests follow wherever start-up puts the lock. That only holds if the test's environment, HOME and the XDG variables, is already set when it is called, which I still need to check in each test. The same edit is needed in the session-end test. The machine tests need a case where a lock taken from another runtime folder still stops `uninstall` and a second copy. They also need the unmakeable-lock case moved onto the records folder.